When the reader places widget views itself, the widget never takes ownership of the view it placed. Sub-widgets such as an image scroll widget's entries therefore do not show at the page's scale, and attached widgets are not set up. A zoom leaves sub-widget frames at their old size. Widgets whose page arrives or becomes ready while it is shown are not placed at all. The reader should be able to hand a placed view back to its widget and get the same result as a full attach. Widgets should follow a zoom and come up as their pages become ready.

Today attachToView does everything in one pass. It makes the widget's view, adds it to the host, attaches sub-widgets to subwidgetParentView with calcSubwidgetTransformation and attaches the attached widgets. Then it sets up the button. The reader lays views out itself: it asks newWidgetView for a frame and adds the view where it wants. The widget then never records that view as widgetView_, never records the host or the transformation, and never attaches its children. The existing image scroll test shows this: the document view keeps each sub-widget at its own unscaled frame, 50,50,10,10.

I will move the children step out of attachToView into a private attachChildren. Both attachToView and a new adoptPlacedView call it. adoptPlacedView first detaches if a different view is held. It then records the host, the transformation and the document bounds, takes the given view (possibly null), and attaches the children. It leaves the button alone, because the reader handles that. For a zoom, layoutSubwidgets updates the transformation and asks each child to lay itself out. It does not rebuild anything. layoutWidget on a child sets its frame, recurses into its own children and moves its button. The destructor should run VisibleWidget::detachFromView itself. Otherwise sub-widget views would be left behind. On the reader side, pages get placed when the root widget arrives, when interactive loading finishes and when a downloaded page replaces a slot.

The test should adopt a scroll view under a 3x transformation and expect the sub-widget at 150,150,30,30 and the content fitted to the view's width. A 6x layout should double those frames. Detaching should clear the widget's view and the document view's subviews.